The analysis-stage test helper only gives the next frame one thing from the previous frame, the physics time step, while the plugin is moving to carry a whole "what the last frame was" record from frame to frame. The tests should drive frames the same way the plugin does. That means the helper keeps that record and hands it back, and it forgets the record when cleaned. The analysis test fixture also manages its own headless GL context and object census. It should use the shared GL test fixture instead, so the context handling and leak checks stay in one place.

Right now AnalysisStages exposes PreviousTimeStep(), which forwards to physics_. The motion test copies that value into the frame-start record's previousTimeStep field before building the frame context. The plugin side is dropping that field. Its frame inputs now take a `before` record of type fx::FramePast, and the frame is made by fx::BeginFrame. The test helper has to follow or it won't compile. So AnalysisStages should hold an fx::FramePast past_ and expose it through Past(). It should set past_ from fx::PastOf(frame) only when every step's EnsureTargets succeeds, which mirrors FXBase::Render. A frame that fails target setup must not become the past, so the assignment goes after the loop and not before. Clean() resets past_ to a default FramePast, just as FXBase::Clean does. Otherwise a fixture that cleans and rebuilds would carry stale history into the next frame. The header include changes from the context headers to fx/BeginFrame.h.

On the fixture side, AnalysisFixture currently news a HeadlessGLContext in SetUpTestSuite and keeps an error string. SetUp makes the context current, drains glGetError, and takes a census. TearDown compares the census against that one. All of that probably duplicates what GLContextTest in support/PluginFixture.h already does, so I'll derive from it. SetUpTestSuite calls the base and then records whether the suite context could be made current and the plugin's GL entry points loaded. SetUp calls the base, returns early if that left a fatal failure, and then asserts on that flag. TearDown cleans the stages, quad and input only if MakeSuiteContextCurrent() succeeds, then calls the base TearDown, which probably does the error and census checks. TearDownTestSuite goes away because the base owns the context.

A test should check that after a frame Past() matches what PastOf gives for that frame. It should check that a second frame's time step is derived from it, and that Clean() returns Past() to default. The existing motion tests should keep passing unchanged apart from the frame-building code: the include, fx::FrameInputs, fx::BeginFrame, `before` taking stage_.Past(), and the renamed field, inertiaLag.